The lean-cover tests only check random functions and random sums of products. They never check a literal sitting above a function, which is the shape of the gates in the sc netlist. The lean covers need to agree with the tree's products for those gates too, so that a regression on that real input gets caught.

In the loop of LeanCoversGiveTheTreesProducts, each round builds f, either from make_random_function or from random_sum_of_products. It builds a care function c from a random function ANDed with not f, and then calls expect_lean_covers_agree with a label naming n and round. None of these inputs guarantees that the top variable is a single literal conjoined with a sub-function that does not depend on it. The gates of the sc netlist have that form, and the lean search (with its new word_table lookups and sorted prime matching) should be exercised on it.

I keep the existing check and hoist its label into a string so I can reuse it. On some rounds I add a gate. I existentially quantify v[0] out of f to get a function below the literal, then AND it with v[0] or its negation, alternating on round parity. I check that gate against its own complement, with ", gate" appended to the label. I require n > 1 so the body is not just a constant, and I run this only on every third round to limit the cost.